Loading a folder's UID list from disk can leave it in a bad state when the file is damaged or written by another program. A line with UID 0 gets mapped to a message, and a header or entry near the top of the 32-bit range makes the next assigned UIDs wrap around. They can then collide with UIDs that listed messages already hold, or come out as 0. After loading, no message should have UID 0, and every new UID should be unused and valid.

Right now `UIDList::load` skips any line that `parseUID` rejects, but it accepts a parsed 0 and maps the name to it. Later it sets `nextUID_` to the largest of the header's next value, `highest + 1`, and 1. If `highest` is the top `uint32_t` value, `highest + 1` wraps to 0 and does nothing. If the header's next value is near the top, counting on from it wraps as well. Either way a fresh message can end up with a UID some listed message already holds, or with 0. Only a corrupted or forged file gets anywhere close to these values, so I don't want to clamp or search for gaps. Once either the header's next value or the highest listed UID goes past a cutoff a good margin below the maximum (max minus 2^24), I throw the mappings away and start over under a new validity. That means `fresh_` is true and `nextUID_` is 1. Clients are required to resync whenever validity changes, so this is within IMAP's rules. UID-0 lines I simply skip, in the same way as unparseable ones.

The fuzz target needs a matching check. After loading, it should abort if any listed name reports UID 0, in addition to the existing check that the fresh UID is nonzero and not held by another message. A unit test should cover three cases: a header whose next value is near the max, an entry near the max, and a "0 name" line. In the first two the list should come back empty and fresh under a new validity, and the next UID handed out should be 1.